There is no test that the running application's bundle is found correctly. The test binary's own resource directory should resolve to the folder beside its executable. The bundle should also state the expected node digest exactly when the build records one. Without such a test, packaging regressions go unnoticed until someone ships.

The binary locator tests cover resolving and migrating the support folder, and a fixture exercises the bundled node. Nothing checks `ApplicationBundle::main()` itself. That is the object the app uses to find its resources and its info dictionary. Because the test executable runs unbundled, its resources should lie beside the executable. So I can assert that `resourceDirectory` has a value and that a file named "NodeManagerTests" exists there. Probably that is the test binary itself.

The second thing to pin down is how the bundle's info relates to the build's recorded release. `BinaryLocator::expectedBitcoindRelease().sha256` may be empty when the build records no digest. The test should not assume either case. It should require that the info contains the `bundledNodeDigestInfoKey` key if and only if the digest is non-empty. That covers both kinds of build without a conditional skip. I am not checking the stored value here, only that the key is present exactly when a digest exists.